The UI tests only half set up the program. They run without its style sheet, so the widgets look and measure unlike the real application. A missing translation file goes unnoticed. Every test class repeats the same setup of reports, a temporary folder and desktop URL handlers. There is also no way to keep a picture of a window, to count what the task store holds, to read the names of a window's task rows, or to notice Qt warnings raised during a test. I want one shared kit so a new suite can test the widgets one at a time, offscreen, styled as users see them.

Today NdUiTestInit prepares the test environment, sets the zh-CN language and applies the application font. It returns nothing, and it ignores the result of NdLanguageHelper's Init. No style sheet is ever loaded, so any layout, size or eliding that depends on the program's QSS is not what a user sees. I will make it return bool. After the font it opens the qss resource, returning false if that fails, and sets it on qApp. It then returns the language Init result. A test can then QVERIFY the whole setup, and a missing sheet or text set fails loudly instead of producing odd strings or unstyled widgets.

Each UI test class currently starts the report catcher, makes a temporary folder and registers the URL recorder for the desktop by hand. I will move that into an NdUiTestCase base class derived from QObject. Its protected initTestCase slot verifies the init, starts m_reports, checks m_dir is valid, and routes both "https" and "file" URLs to m_urls' open slot. A derived suite with its own initTestCase calls the base one first and then adds its own routes. The report catcher's Params, Count and CountEndingWith, which parse api_params from the /error_report bodies, will go away along with their declarations. The tests probably no longer assert on report contents, but I still need to check every caller before deleting them.

For screenshots I want NdUiShoot(widget, name, over). It shows the widget, processes events and grabs it as ARGB32 so a QPainter can draw on it. If an overlay such as a tip or popup is given, it paints that at its offset relative to the widget, computed from the two mapToGlobal origins. To catch an offscreen render that produced nothing, I compare the picture with an image of the same size filled with its top-left pixel, and a uniform result counts as failure. The file goes to a screenshots folder beside the build's application directory, created with mkpath. The function returns false if the picture is blank, the folder cannot be made or the save fails.

Small helpers keep the tests readable. NdUiStr returns the zh-CN text for a key. A templated NdChild in the header finds the index-th child of a given type and object name, returning null when there is none because of value(index). NdStoredTasks reads the records from NdCacheManager, and NdStoredIn counts those in a given VideoState. That uses std::count_if, so I need to confirm <algorithm> is reachable. NdRowNames walks the layout of the NdTaskListView_Widget child, skips layout items that are not NdTaskItem, and returns each row's VideoName in layout order.

NdWarningCatcher installs a message handler while it lives and restores the default handler with nullptr when it dies. The handler is a plain function, so the messages collect in a file-local list that the constructor clears. Debug and info messages are ignored, and so are the offscreen platform's "This plugin does not support" notices, which would otherwise flood every check. Warnings joins the rest one per line so a failing QCOMPARE shows them readably.

The header needs QDialog, QTemporaryDir, vector and the task param header, and the implementation needs QtTest, QPainter, QDir, QFile, QLayout, QDesktopServices and the cache manager. The new widget suite should pin all of this down. Its initTestCase must pass through the base class, each photographed window must produce a non-blank screenshot, row names and stored counts must match what the test set up, and the warning catcher must stay empty across actions that tear down threads or objects.